The record-file layer is still named after the Tsunami library, with the Tsunami header, the CTsunami type, the global Tsunami object and trm_-prefixed entry points. The name misleads readers about what the layer does. The code should use a neutral ISAM name everywhere, and behaviour must stay exactly the same.

This file includes the Tsunami header, and its Walk template reads records through the global Tsunami object. First it checks that trm_GetFirst and trm_GetNext are loaded and returns early if either is missing. Then it loops over the returned BSTRs and hands each one to the visitor as a Record until the visitor returns true. The rename touches only names. The null-check guard, the copies of handle and key, and the loop shape all stay as they are.

A partial rename would not compile, so I want to do it in one pass across the project. That means the header, the class (CTsunami to CIsam, including its nested FileDefinition), the global instance, the trm_ function pointers (Open, Close, Create, Insert, Delete, Count, GetFirst, GetNext), the TRM_LIBRARY_PATH build define and the helper program that loads the library from a path. No test asserts anything new. The existing walk, delete and count tests passing unchanged is the evidence that behaviour is preserved.